The simulated-drive test fixture can already inject line faults, but tests cannot yet drive the motor and feedback set-up on axis 1. That set-up covers set-up faults such as an EnDat checksum error or a failed calibration, and the enable input. Tests of the set-up tools need to switch both on and off at a chosen moment of virtual time.

BasicSimWorld wraps the simulated line and the transport's virtual clock. Its fault() passes now() into SimLine::injectFault, so a line fault starts at the right instant. The set-up model hangs off each DriveModel as setupTools(), and it advances lazily with DriveModel::advanceTo. A toggle made without first bringing the line to now() would probably land on a model still parked at some earlier time. Elapsed set-up time would then be computed across the switch. The stdin control commands in the simulator avoid this by calling line.advanceTo(nowUs) before setFault or setEnabled, and I want the fixture to follow the same pattern.

So I add setupFault(kind, on) and enable(on) helpers. Each first advances the line to now() and then calls drive().setupTools(). Both act on axis 1 only. That is enough for the single-axis world, and unlike the "clear" command they do not loop over every axis. I give setupFault's on a default of true, which mirrors fault(); enable's on has no default. The comment on enable names parameter 80 bit 2 and says torque is enabled while the input is on. Tests should check that a fault switched on at a given time takes effect from then on, not earlier, and that turning it off restores normal behaviour.